Saving a product currently takes any stock figure, negative included, from whatever form sends it. Hand-typed stock should be a whole count of zero or more. A negative stock that sales left behind must still save back unchanged when someone edits the product, so edits do not get blocked.

SaveProduct is going to refuse a negative or non-finite stock unless it equals the value already stored for that code, and never for a new product. Any other stock goes through periksaJumlah. The test FractionalStockStaysListable currently builds F2 with Stok = -0.5 and saves it through SaveProduct. Under the new rule that save fails, because F2 does not exist yet, so the ASSERT_TRUE would fire. The test is not about validation. It checks that products with fractional or negative stock stay listable.

I considered relaxing the check for tests, but that would hide the rule. The more honest fix is to reproduce the state the way it really arises. I save F2 normally with the default stock, then push stok to -0.5 with a direct UPDATE through exec. That mirrors what sales of fractions leave behind. F1 at 7.9 is the other fractional case, and its expected listed Stok of 7 stays as it is. Whether periksaJumlah accepts 7.9 still needs a look.